The read_file tests only cover a missing `path` key. They should also confirm that a `path` with the wrong type (a number, null, or an array) gets the same "invalid args `path` for command `read_file`: " error and is never mistaken for a filename.

The test ReadFileAnswersArgumentAndFileFailures checks a request with no `path` at all. It expects the full message "invalid args `path` for command `read_file`: command read_file missing required key path". For `options` it checks only the prefix, using a non-string baseDir and a plain string. A `path` that is present but mistyped gets no coverage. That case matters: a sloppy conversion could turn 5 into "5", or a one-element array into its element, and then read a real file. "seating.db" is a file these tests read, so an array holding it is exactly the value that would show such a slip.

I loop over Json(5), Json(nullptr) and an array holding "seating.db". Each one is sent to fs.run directly as a request with only `path` set. I assert only the prefix, because the reason after it comes from the JSON layer and will probably differ by type. Each failure message includes the dumped value. No production code should need to change, but this needs checking by running the test.